When a whole stack is picked up and carried, its count is drawn beside the piece under the mouse. For a count of three digits or more, the redraw area around the carried piece is too small. As the mouse moves, the end of the number stays behind on the screen as a ghost. The whole count should follow the mouse and leave no stale pixels.

Right now InvalidateFloatingPiece invalidates a fixed rectangle around the floating piece. It is the piece's half width and half height plus a fixed margin on the right: kMovingRoom while moving, kEndingRoom when the move ends. That margin was probably sized for a short label of one or two digits. The carried count is drawn to the right of the piece in the label font, so a longer string like "120" runs past the margin and its tail is never repainted. I could just widen the constants, but that only moves the limit and repaints more than needed for every drag.

Instead, whenever the position is carrying something with a count above one, I'll measure the label text with QFontMetrics on startup_.fonts.labelFont. I'll join a rectangle starting at floatX + hw + 2, floatY - 6, as wide as the text's horizontalAdvance plus one and as tall as the font's height. Those offsets should match where the count is actually painted, which I still need to check in the drawing code. The same join applies when the move ends, so the old spot is cleared too. The scenario test builds a stack of 120 by ctrl-clicking twelve times, picks it up with shift+ctrl, moves it, and expects no stale screen.